The tuning code decides which tuner chip is fitted, and whether the NIM is single- or dual-path, by comparing raw NIM numbers. It also keeps its own private copies of demodulator register addresses. The same facts are repeated in the measurement and lock-monitoring code, in forms such as `nim() <= 4`, `nim() < 5`, `nim() >= 5 && nim() <= 7` and hand-listed case labels. These comparisons can drift apart, and adding a new NIM means hunting down every one of them. I want each NIM's capabilities and each register address to be defined once and shared, with today's behaviour kept for every known NIM.

Today the tuning code works out hardware facts from the integer that `nim()` returns. In `mskFrequencyChange` and `bandwidthToTuner` the case labels map NIMs to tuners by hand: 1 and 4 to STV6110, 3 to STB6100, 2 and 7 to STV6111, and 5 and 6 to STV6120. `dualPath()` in the header is `nim() >= 5 && nim() <= 7`. `MiniSearchClick` uses `nim() < 5` to choose carrier-plus-timing lamps over the definitive lamp. `StreamThreadTone` uses `nim() <= 4` to choose `kDISTXCTL` over `kP2_DISTXCFG`. The anonymous namespace also holds seven register constants, such as `kDMDCFGMD = 0xF414`. The measurement code and `LockMonitor` hold their own copies of other addresses.

The problem is duplication, not a wrong answer. Three spellings of "single-path" sit in one class, and a new NIM type would need every one of them edited. I will add a `profile()` accessor that converts `nim()` with `hw::NimTypeFromNumber`, falls back to `hw::NimType::None`, and returns `hw::ProfileOf(...)`. `dualPath()` then becomes `profile().dualPath`. Both tuner switches move to `profile().tunerKind()`, and the constants are replaced by `hw::reg::` names from the shared register header.

There are other ways to do this. One is to keep the integer switches and only gather the numbers into named constants. That still scatters the mapping. Another is a second helper beside `dualPath()` that returns the tuner kind. That works, but the measurement side also needs facts from the profile, such as `amplifierCount` to replace `NimState == 6` before `ReadLNAregisters`. Only a single profile object covers every caller. Switching on an enum also lets `bandwidthToTuner` list `TunerKind::None` explicitly instead of a bare `default`, so the compiler can flag a tuner kind that no case handles.

The edge cases are NIM numbers outside 1 to 7. Before, NIM 0 counted as single-path in both `MiniSearchClick` and `StreamThreadTone`. An unknown number above 7 was treated as dual-path in those two places, but not by `dualPath()`. With the fallback to `None`, all such values probably become "not dual-path" everywhere. That changes the lamp test and the tone register for NIMs above 7, which I think is acceptable because no such NIM is defined. I still need to check that the `None` profile has `dualPath` false and tuner kind `None`. I also need to check that `ProfileOf` returns a reference with static lifetime, because `profile()` hands out a reference.

Two things must match exactly. The shared `hw::reg` values must equal the removed literals, so `P2_TMGCFG3` and `SYNTCTRL` stay absolute and `TMGCFG`, `DEMOD` and `DMDCFGMD` stay path-1 addresses with `PathOffset` subtracted at the call site. The other files need the same treatment: the measurement code swaps its `kTsStatus2`-style constants, and `LockMonitor`'s `at()` delegates to `hw::reg::OnPath`. I should check that `OnPath` subtracts the offset just as the old cast did. The header that declares `Tuning` also gains the NimProfile include and the `profile()` declaration.

A test should fix the NIM table itself. For NIMs 1 through 7 it should check that the tuner kind matches the old case labels, that `dualPath` is true only for 5, 6 and 7, and that only NIM 6 has `amplifierCount > 0`. It should also map 0 and an out-of-range number to `None` and check that this profile is not dual-path with tuner kind `None`. A second check should assert that each `hw::reg` constant equals its old literal, such as `DISTXCTL == 0xF1A0` and `P2_DISTXCFG == 0xF742`, and that `OnPath(reg, p) == reg - p`.